GetCustomUI on the COM add-in object converts the incoming ribbon id BSTR to UTF-8 by hand: it builds a wide string, handles null, and then narrows it. That conversion belongs with the other BSTR/COM value helpers, not inline in the add-in object. The method should read the id through the shared helper so that every entry point treats BSTRs the same way.

Today GetCustomUI clears the out pointer and returns S_OK when there is no session. Inside AtComBoundary it copies ribbon_id into a std::wstring using SysStringLen, falling back to an empty string if it is null. It then calls Narrow on that string and passes the result to session_->CustomUi. That pattern of null check, length-aware copy and narrowing will recur wherever a BSTR argument arrives. Keeping it inline also drags <string> and core/win32/wide.h into this file only for this one spot.

I'll use a helper, Utf8FromBstr, which probably lives with Bstr in addin/win32/com_values.h, or else should go there. It must keep both current behaviours: a null BSTR gives an empty string, and the length comes from SysStringLen, so embedded nulls are not cut off at the first one. After that the two includes can go. A test should pin down null input, empty input, non-ASCII text, and a BSTR with an embedded null.